The soak test always opens its GL context wherever the default choice lands. On a machine with several GPUs, or when I want to soak the software rasteriser, I can't point it at a particular device. The other render tools are getting a way to pick the device, and the soak runner should take the same choice: auto, software, or a device number. Frame count and seed arguments should keep working as they do now.

Right now main accepts at most two positional arguments, FRAMES then SEED. It parses them with ParseCount, prints a usage line on any mismatch and returns 2, then calls production.Start(kWidth, kHeight). OfflineProduction::Start now takes a GlDeviceChoice before the supersample count, and that argument defaults to an empty choice. So the soak tool still builds, but it can never get anything except the default device. I'm adding an optional --device D, read with ParseGlDeviceChoice, and passing it through to Start. That matches passbench and rbbench.

Those tools scan flags in a loop, but the soak tool's arguments are positional. The simplest fit is to accept --device only as the first argument. If argv[1] is "--device" and a value follows it, I parse the value, move argv and argc forward by two, and let the existing positional checks run unchanged. A bad device value has to fail with the same usage message and exit code 2. So I keep a deviceOk flag and fold it into the existing condition instead of returning early. A bare "--device" with nothing after it is not treated as a flag, so ParseCount rejects it as FRAMES. The header comment and usage text both need the new option, and the usage should spell out auto|software|N. Worth checking: the default invocation still works, "--device software 100 2" works, a device given after FRAMES is rejected, and a bad device value exits with 2.